Database failures are reported inconsistently across the app. Most places route them through the data module's error reporter, and at least one shows its own ad hoc error box. Users should see one consistent failure notice everywhere, and maintainers want a single place to change how it is presented.

Today the call sites reach into DM() and call reportError in three forms: with no argument, with a QSqlQuery, or with an Sql::Error. The startup code that loads the store identity does this too when SettingRow::readMany returns nothing. The power-set dialog is the exception: it calls Msg::error with a literal string. Because failure reporting sits on the data module, UI code has to depend on it just to show a message, and any odd one out drifts. I want a small Notice facility with failed() overloads that match those three forms, plus a QString overload so the literal message still has a home. Call sites then swap one-for-one.

For this file it is a straight replacement. The code still falls back to an empty hash, so the store name fields stay empty on failure. Whether DM().reportError should remain, or forward to the new facility, needs a look. A test should check that each overload shows the notice and that a connection-kind error is still told apart from other errors.